Logistic fits in the stepwise kernel search can now start from a first pass over the rows that is shared by every candidate adding one column to the current model, rather than from a pass each candidate makes on its own. Nothing reachable from Python checks that a fit started this way ends where the ordinary fit ends. I want the Python module to offer a way to run both kinds of fit for each added column, with the column placed after or before the base columns and with or without weights, and to return their coefficients, standard errors and log-likelihoods, so tests can compare them.

The glmfit bindings expose logistic fitting and AUC helpers, but nothing that reaches `glm_first_passes` or the new `first` field of `GlmOptions`. The search code fills that field for each candidate from one pass per worker. The pass now takes a `base` count: only the first `base` columns enter the linear predictor, and of the products involving the extra columns it sums only those with the constant, the base columns and the column itself. That restriction is easy to get subtly wrong. A Python test that fits the same designs with and without a precomputed first pass is the most direct check that the shared pass equals what each fit would compute alone.

I will add a binding that takes `base` and `extra` as matrices, `y`, optional `w`, `start` (the current model's coefficients, constant first) and `extra_first`. It computes all first passes together, then for each extra column builds that candidate's design by inserting the column pointer and its coded form. When `extra_first` is false they go at the end. When it is true they go at the front. A zero is inserted in `start`: at index 1 when `extra_first` is true, because index 0 is the constant, and at the end otherwise. It then calls `glm_fit` twice with the same options, once with `first` pointing at that column's pass and once with it null. It returns two lists of (params, bse, llf) in column order. I pass the raw `start` to `glm_first_passes`, as the search passes `current`. The search only makes these passes when `current.size()` is `base.size() + 1`, so callers must keep `start` at that length. I will probably not validate it here. Building the design in the binding, rather than through the search, keeps the check independent of candidate bookkeeping.

Tests should check that the two lists agree closely for both values of `extra_first`, with and without weights. They should include extra columns that get coded (few distinct values) as well as plain ones, and more than one extra column, so that a per-column mix-up in the shared pass would show.